The spin value model tests have grown into long tables where many rows check the same rule again, and some of them repeat what the spin edit widget tests already cover. This makes failures hard to read and the tables hard to maintain. A few behaviours are not covered at all. These include where the caret cell sits after only a minus sign, and where it sits when the increment is finer than the shown decimals. Others are a down step or a right arrow during presumed direct entry, and a step after a spin button is released. The suite should keep one clear case for each rule and cover these gaps.

The model tests today are four big tables. The text formatting test has about two dozen rows. The entry script test has over fifty scripts and a wide action map, with actions such as D for double-click, N for a right press, I for input disabled, L and H for bounds, and i and j for increments. The click test runs every case twice, once read-only and once not. Many rows check one rule again: grouping in threes, half-away rounding at different widths, Backspace on a blank field, Esc restoring. Some also check things the widget-level FxPSpinEditTest checks as well, such as double-click or the bounds reaching through. I want each rule to show up once, in a row whose meaning is clear from the comment above the table.

For formatting, I keep one row for each distinct behaviour. Those are grouping in a long integer, a marked digit left of the number with and without a sign, blank placeholders, decimals above 18, a marked digit right of the decimals, and the 31-character cap on placeholders. I add a middle row with the exponent at 10, so the cap is not the only long placeholder case. The header comment should describe what the remaining rows pin down, at most 18 decimals and 18 significant digits. It should stop listing clamping and rounding rules that no single row now tests.

For entry, I cut the action map down to the actions the remaining scripts use. I drop D, N, I, L, H, i and j, and update the comment to match. I add a few scripts that cover real gaps. One is "S<<<<>>", which moves the marked digit past the separator into placeholders and back again. Two more check presumed direct entry. In "PF3d9" a down step acts like an up step, and the typed digit still starts fresh entry. In "PF3>9" a right arrow ends the first digit so the next digit appends, giving 3.9. Another is "TMuuuuumu", which checks that with TrackSpin off a held button gives one change, and that a step after the release gives a second change. I also trim the read-only script, since its last character was not mapped to any action.

The caret cell needs coverage for text that is not a plain number. In CellAndLeftStopFollowTheMeasuredText, I type '-' into a blank field with right edge 100. The visible text should be "- " and the caret should sit in the cell after the sign. Then I type 5 and set the increment to 0.001, finer than the two decimals shown. The text should read "-5.00", and the caret rect should sit one cell past the end of the text and not clamp onto the last digit. Those two rects are easy to get wrong by one.

The click test loses its read-only loop. Marking by click should not depend on read-only, and the entry scripts already test that read-only blocks edits. I keep enough x positions to cover the leading digit, a boundary pixel, and a decimal, plus one separated number.

The increment case near 1 moves from 1 + 1E-9 to 1 + 5E-8, still expecting exponent 0 and a stored value of 1. That is a larger deviation that must still be read as 1. I need to check the model's actual tolerance before settling on 5E-8, so the row sits well inside it and not on its edge.